Opening and saving pages still goes wrong in several ways. A UTF-16 file shows a NUL between every two characters. A binary file comes back altered after open-and-save, because its line ends are rewritten and CR LF is appended. Pointing the editor at a FIFO or a device can hang it. A huge file is read without warning. A file whose name is not valid UTF-8 cannot be found. A save can lose the file's owner, group and mode. On the command line, a file named with a leading "-" is not opened.

Wanted: untouched bytes come back unchanged, nothing blocks, and the user is asked before anything costly or lossy happens.

Today decodeDocument knows three encodings: Utf8, Utf8WithBom and Windows1252. Anything that is not valid UTF-8 falls to Windows-1252, and every file goes through the line reader. That reader ends a line at CR or CR LF, leaves a lone LF inside its line, and puts CR LF after every line, the last one included. encodeDocument then writes the text followed by CR LF. This works for text. A UTF-16 file with a byte-order mark, though, is read as Windows-1252 with NULs in between. A binary file keeps its byte values, but any lone CR becomes CR LF and a final CR LF is added, so saving it changes it. readDocumentFile takes only a path and reads whatever it is given. That is how a FIFO blocks and a device reads for ever.

I am adding Utf16LittleEndian and Utf16BigEndian, and I only take them when the file opens with the matching mark. The mark is kept on save. The body must have even length and must decode and re-encode to the same bytes, and otherwise it is not UTF-16. I am not guessing UTF-16 without a mark. Such a file is full of NULs, so it lands under binary instead. looksBinary checks for a NUL in the first 8192 bytes, except when a UTF-16 mark opens the file.

A Binary document is read one character per byte, like Windows-1252. Its lines are not normalised. The only lone character that would break a line in the editor is a CR without LF, so I hold it as U+240D and write it back as CR. Converting it to CR LF is what loses bytes today. encodeDocument writes the binary text alone, with no CR LF added. If binary text gains characters a byte cannot hold, the fallback to UTF-8 still leaves the document Binary, with its lines as they are.

Asking the user belongs to the caller, not this module, so I pass a Question callback that returns true for Yes. A null callback answers No, which keeps silent callers safe. I ask before reading anything over LargeFile (100 MiB) and before opening a file that looks binary. A No is not an error, so ReadResult and WriteResult gain a declined flag that tells the caller there is nothing to report.

Reading accepts only regular files. Anything else is refused at once with a Spanish message naming its kind: a folder, a FIFO, a socket or a device. A symbolic-link loop gets its own ELOOP reason. When Qt cannot decode a name, I look it up among the folder's raw entries and use the one entry that matches. For writing I am dropping QSaveFile and doing the temporary-file-and-rename myself. That probably gives me room to carry over owner, group and mode, and to ask before the old file is replaced when the owner or group cannot be kept. The symbolic-link and hard-link behaviour stays as documented. Command-line parsing moves here as pageArgument. An argument that names an existing file is a page even when it starts with "-", and every argument after "--" is a page. Every other "-" argument is an unknown option and goes into a Spanish line about ignored arguments. Only the first page is taken. The callers of readDocumentFile and writeDocumentFile still need a look, so they can pass a real question and handle declined.

Tests should pin down the following. The line reader must turn UTF-16 with either mark into plain text, and must keep binary lines as they are with a lone CR shown as U+240D. Open-then-save must give back every byte, binary files included, once the binary question is answered Yes. A FIFO, a socket and a folder must be refused without blocking. Large and binary files must be asked about, and a No must leave nothing read. Owner and mode must survive a save. A file with an undecodable name must open. The command-line cases must cover "-" names, "--" and ignored options.